In the Lunvard edition, documents get their number by being printed. The stored next number is only advanced after the print. So two copies of the program printing at the same moment can both print the same number. Each printed number should be handed out once. A failed print should not needlessly burn a number.

Today pPrintDocument prints first and then calls pIncInvoiceNumber, which bumps intInvNumber by one inside a transaction. The number on the paper, though, was read earlier from the header. Two windows on the same file can both read 500, both print 500, and then both increment. If the increment fails after printing, the user only gets an error warning that a number may repeat. The read and the advance have to be one atomic step that happens before anything is printed. So I am replacing the increment with pTakeInvoiceNumber, which selects the current value and writes value+1 in one write transaction and returns the value it read. The print path stores that value in the header before printing.

A failed print then leaves a gap. pGiveBackInvoiceNumber undoes the take only while the stored value is still number+1, meaning nobody took a later number. Otherwise it returns false and the number stays used. A gap is better than a duplicate, so an error during the give-back is swallowed. Tests should cover three things. Two stores on one file take 500 and then 501. Giving back 500 fails, while giving back 501 succeeds. Concurrent takers from two threads get 40 distinct consecutive numbers.